Jet query texts are translated into SQLite as literally as they are written, and some common shapes run slowly. The translation should produce faster forms that return the same rows in the same order. It should also be possible to turn this off, so that the rewritten and literal outputs can be compared.

Right now JetTranslator takes only the catalog and keeps no other state. It hands each text to a JetEmitter, which emits SQL that mirrors the Jet query literally. One case is a table that is crossed into the FROM list but never read, inside a UNION part whose duplicates are removed. There SQLite repeats every row once per row of that table, when only whether the table has rows matters. I want the translator to carry a rewrites setting, on by default, and pass it down to JetEmitter, where the rewrite decisions are made. The flag has to live on the translator because callers cache translations by text. That is why Connection::setRewrites rebuilds the translator and clears its caches instead of toggling the setting per call.

A stored bool member is enough, and the constructor default keeps existing callers unchanged. Tests should translate the same texts with the setting on and off. They should then check that both forms return identical rows in identical order, including UNION versus UNION ALL parts, which differ in whether duplicates are removed.